When a kick is matched inside the running plugin, there is no way to make the match the instrument's sound and keep it as a user preset. Today only the command-line runner saves a matched preset, and it does not touch the live sound. The wanted result: the matched values become the current sound, the host hears about every parameter that changed so undo works, the match is saved as a new user preset that never overwrites an existing one, and that preset is selected just as if it had been picked from the list.

PresetSession can already save the current sound under the on-screen name with saveCurrentAsUserPreset, but that reads the parameters back. A match arrives as a finished PresetValues, so I need the reverse: push those values into the parameters first, then save. For each sound parameter I snap the value to its range, convert it to 0..1, and skip it when equalsExactly says it already holds that value. Each parameter that does change gets its own begin/set/end gesture, so the host's undo records only real changes. After that, selecting the new preset has to match what choosing from the list does: set the current index, drop samples, clear the pitch envelope and tell the host.

The name must never take another preset's. saveUserPreset already picks the next free "name 2", "name 3" suffix internally, so I move that loop into a public PresetManager::findFreeName and call it after refreshUserPresets, which picks up presets other instances saved in the meantime. An empty or all-whitespace name falls back to "Matched Kick". Alongside this, presetValuesFor and describeCheck move out of the command-line runner into shared headers so the editor can reuse them. Tests should pin that a colliding name gets the suffix, that unchanged parameters get no gesture, that a blank name becomes "Matched Kick", and that the returned index is the current preset.